Writing lines to a file has no check for a disk that fills up partway through. The first bytes are accepted and then the rest is refused. In that case the write must report failure, keep the previous file exactly as it was, and leave no half-written copy beside it.

The existing `AFailureLeavesEverythingAsItWas` test covers failures that stop `writeLinesToFile` before it starts, such as a folder already sitting at the target path. The case it misses is the one a nearly full disk produces: the first few bytes go through, then the write is refused. I still need to check that `writeLinesToFile` looks at the result of every write and flush, not only the open, and that it deletes its temporary copy on that path. Otherwise a truncated file could replace "old", or an orphan copy could stay in the folder.

To simulate this, I cap the file size at 8 bytes, which is shorter than the first line. That makes the first write partly succeed before the cap bites. Setting the cap in the test process itself would also hit gtest's own output, so I do it in a forked child through `runForkedStep` and `limitFileSizeInChild`, and report "written" or "failed" back to the parent. That helper probably has to keep SIGXFSZ from killing the child so the write returns an error. I prefer it over the small mounted disk the end-to-end tests use, because mounting needs privileges and would often be skipped. The test asserts three things: the result is "failed", the file still reads "old", and the folder holds exactly one entry.